When a practice, exam, view or print step reads a path that is a directory or a file too large to load, the user either gets an unclear outcome or is told the file was "not found", which is untrue. The user should get one clear message saying what went wrong, and the step should be given up.

Today GeneralErrorHandler gives special handling only to a few failures: disk full shows its own message, a device I/O error offers a retry, and the rest go to ContinueOrEnd. Once ReadLines is called with kPracticeFileLimit, it can fail with kNotAFile or kFileTooLarge. Retrying would only meet the same file again. So I treat both like disk full: show " Not a plain file" or " File too large" followed by the tail of the press-any-key text, set BadFileNameOrNumber, and continue. Reusing that error class keeps each feature's existing failure path (clearing rows, returning false) working without a new class that every caller would have to learn.

The handler has now spoken, so each feature must not add "not found" as well. I add FailureShown. It checks LastError against kExpectedFailures and returns true only for a nonzero error that is not on that list. I still need to confirm that not-found is on the list and that these two new codes are not. The viewer and the exam reader then skip their own message when FailureShown is true, and the practice reader skips it only when FailureShown is true and the read failed. The printer instead writes " NOT printed.". Tests should cover a directory and an oversized file in each feature, checking that exactly one message appears. They should also check that a missing file still gives "not found".